After a picture is uploaded to the WAP server, its address only appears in the closing message box. To send the link to a phone, the user has to read it off or retype it. The address should be placed on the clipboard as soon as the upload finishes. A desktop notification titled "Bild übertragen" should also show the address, with an action "Adresse kopieren" that copies it again. That way the link is still easy to get if the clipboard has been overwritten in the meantime.

Right now UploadToWap sends the JPEG and builds the address with pictureAddress. It opens the service page when that page is a web address, encodes the QR code and asks the Yes/No question about printing. Nothing puts the address anywhere the user can paste from. I want to copy it to the clipboard right after the address is known. I also want to post a desktop notification through platform::notifyDesktop, with the address as the body and one action that copies it again. I'll put the clipboard write in a small helper so the immediate copy and the action callback share one code path. The callback captures the address by value, because the notification can outlive the local variable. The flow then continues to the message box unchanged.

Showing the address in the message box is not enough, because that box is modal and goes away. A notification with an action stays available after the dialog is closed.

For the test in the WapUpload flow suite I need a private D-Bus session with fake notifications. NotificationBus provides that, and the test fails with a clear message if dbus-daemon is missing. The test fills the clipboard with "vorher" beforehand and runs the upload against the local FtpServer. It then derives the expected address from the single file the server received and checks that the clipboard holds exactly that address. It waits for one notification and checks the summary "Bild übertragen" and the body. Next it overwrites the clipboard, invokes "Adresse kopieren" on that notification id, and waits up to 5000 ms for the address to come back. The wait is needed because the action arrives asynchronously over the bus.